When a save is cut short, a copy of the file's old bytes is left beside it. Opening that copy in the number selection panel marks its selection as already saved, so "Sauver" stays off. The user would then keep work only in a file that goes away once the real file is whole again. A selection read from such a copy should count as not saved, and "Sauver" should ask where to save it.

Today ButtonOuvrirSltClick reads the selection file, builds `saved` from the ticks and greys, and sets `state.Sauvee = saved` whatever the path is. After that the panel treats the checklist as matching a file on disk and disables `m_sauver`. That holds for a real .slt file. It does not hold for the hidden copy a cut-short save leaves, which is removed once its file is whole again. Elsewhere the copy's name now carries the name of the file it was made of, and `CopyMadeOf(path)` returns that name, or an empty string for an ordinary file. The grids opener already uses it to leave "&Sauver" enabled.

I mirror that here. When `CopyMadeOf(path)` is non-empty, `Sauvee` becomes an empty `SelectionTicks{}`, so the loaded ticks differ from the saved ones. I don't invent a separate flag. `m_sauver->setEnabled(false)` still runs after `m_checkList->SetStates(s)`, so I still need to check whether later tick-state comparisons turn it back on, and whether "Sauver" with no known path opens the save-as dialog. A test should open a copy-named file and assert that Sauvee is empty, and open an ordinary file and assert that Sauvee equals what was read.